The block-by-block layout conversion test works out the block length twice: once in the test body and again inside its conversion helper. If the size computation ever fails, the helper only records a soft failure and still reads the missing value. The helper should use the same block length the test already settled on.

Right now convertAsTheRunDoes calls computeMutateSizes(c.s, c.t) itself, checks the result with EXPECT_TRUE, and then reads sizes->readSize anyway. EXPECT_TRUE does not stop the function, so an empty optional would still be dereferenced and the test would crash instead of failing cleanly. The test body already has a blockLen in scope, probably computed the same way and used to pick the source length n. So the helper repeats work, and the two copies could drift apart if one is edited.

I'll have the helper take blockLen as a parameter and pass in the test's value. The block size then lives in one place, and the helper splits the source into exactly the blocks the test sized it for. Making the helper use ASSERT would not fix this, since a fatal assertion does not compile in a helper that returns a Split, and in a void helper it would only return from the helper while the test kept going. The only caller is BlockByBlockMatchesTheOracle, so that one call changes. The test should keep checking that the image and extra outputs match the oracle for every layout case. I still need to check that the test body makes sure the size computation succeeded before it reads the value.